The text-reader tests build UTF-16 and UTF-32 inputs with two helpers that each carry their own copy of the same UTF-8 decoding loop. Any fix to one copy has to be repeated in the other, so the two can drift apart. Separately, the Windows-only parts of this file (the named-pipe case) are switched on the compiler's `_WIN32` macro, while the other test files are moving to the project's own Windows macro. I want a single shared decoding step, and this file gated on the same Windows switch as the rest, so that one flag decides the Windows build.

Today `_utf16` and `_utf32` each walk the UTF-8 string by hand. They read the lead byte and pick a length of 1, 2, 3 or 4 from the thresholds 0x80, 0xE0 and 0xF0. They mask the lead with `0xFF >> (n + 1)` and fold in six bits from each continuation byte. Then each emits its own units: surrogate pairs for code points at or above 0x10000 in the UTF-16 case, four bytes in the chosen order in the UTF-32 case. The decoding half is identical character for character. Only the encoding half differs.

I'll pull the decoding into one small helper, `_puntos`, that returns the code points as a vector. Both encoders will then just loop over it. I considered a callback-style decoder that visits each code point, which would avoid the temporary vector. These inputs are short test strings, though, and a plain vector reads more clearly at both call sites. With that, `_utf32` collapses to a single nested loop with no braces. The byte-order-mark prefixes and the surrogate arithmetic stay as they are.

The helper keeps the existing assumptions, and the comment will say so: the input must be valid UTF-8. It does no bounds check when reading continuation bytes, so a truncated sequence at the end would read past the string. It also treats every lead byte from 0xF0 up as a four-byte lead. That is fine because callers pass only literals written in the test. The masks work out to 0x1F, 0x0F and 0x07 for the 2-, 3- and 4-byte leads, the same as before, so the bytes produced for every existing test case should not change.

The other part is the platform guard. The FIFO case in `PathsThatAreNotRegularFilesAreRefusedAtOnce` is excluded on Windows because `mkfifo` does not exist there. I'll switch its `#ifndef _WIN32` to `#ifndef ZEMA_WINDOWS`, matching the XLSX reader test, the Unicode-names test, the screenshot helper and the POSIX compatibility header. This only works if `ZEMA_WINDOWS` is actually defined whenever the tests are built for Windows. Probably the test CMake setup defines it, but I need to confirm that. If it isn't defined there, the Windows test build will try to call `mkfifo` and fail to compile.

No new test is needed. The existing UTF-16 and UTF-32 reading tests already cover the helpers, and they should pass unchanged, which pins down that the shared decoder gives the same code points as the two old loops, including the surrogate-pair path. On Linux the FIFO case must still run and report the named pipe. On the Windows build it must still be left out.